When a renderer stops answering, the browser host ends it by sending a POSIX kill signal directly. This ties the host to Unix-only APIs, so it won't build or work on platforms without them. The way a hung renderer is ended should be portable and reusable, while the host behaves as it does today.

Right now awaitAnswer takes page_->renderProcessPid(), and if the pid is positive it calls ::kill with SIGKILL. Only when that call returns 0 does it run a short QEventLoop with a 2000 ms timer, so the engine can register the end before the next navigation. That needs csignal and sys/types.h and assumes a POSIX process model. I'd rather not wrap it in #ifdefs inside the host. Instead I'll move the termination into a small helper in its own RendererEnd unit that takes the page and returns whether the renderer was actually ended. The host keeps the same shape: if the helper returns true, it waits as before.

The helper has to keep the current edge cases. A pid of zero or less means no renderer, and a failed termination should report false so the wait is skipped. It also needs a platform branch, for example TerminateProcess on Windows, and the new source has to go into the build. I'm also moving the base/Error.h include into sorted order. A test should pin down that the helper returns false when there is no render process, and that a live renderer is ended and reported as true.